An operation whose stored date lies far in the past, such as a daily one dated in year 27 or every 12 hours from year 1016, does not settle after it first falls due. The search for its next occurrence takes only a bounded number of steps, so the result can still be in the past. The operation then stays due and raises an Alarm poll after poll until it catches up. The wanted behaviour: the first poll raises it once, covering every missed occurrence, and from then on there is exactly one Alarm per real occurrence.

Today `CalcolaProssimoDopo` calls `nextFrom` with the later of the start and `raised`, and passes `raised` as the `after` bound. `nextFrom` steps the candidate by the periodicity while it is earlier than now, not later than `after`, or on the excluded weekday. It stops after `kMaxSteps` iterations. For a start decades or centuries back, `kMaxSteps` periods do not reach the present. The candidate it returns is still in the past, so the next poll finds the operation due again. The result is a run of Alarms, each advancing by at most `kMaxSteps` periods, instead of one.

For the "after raised" case I want to jump straight to the first occurrence that lies strictly after both now and `raised`. I take the bound as the later of now plus one second and `raised` plus one second. For periodicities with a fixed length in wall-clock seconds, I measure the step once by applying `addPeriod` to a fixed origin and comparing `civilSeconds`. Then I advance by the gap rounded up to a whole number of steps, which gives the answer in one move however old the start is. Months cannot be handled this way: their lengths differ, and a day clamped to a short month stays clamped. So for "Una volta al mese" I walk month by month until the bound. That is a long loop for year 27, but it always ends. Raising the `kMaxSteps` limit would only move the problem further back, so I don't do that.

The excluded-weekday skip follows the jump and keeps its `kMaxSteps` limit. A series that only ever falls on the excluded day, such as a weekly operation on that weekday, still returns what the bounded search reaches. A periodicity without a step returns the candidate unchanged, and `m_prossimo` is set to it first. Since only `CalcolaProssimoDopo` used the `after` parameter, `nextFrom` drops it and keeps its plain "not earlier than now, not excluded" rule for `CalcolaProssimoAppuntamento`.

I also add a const `skipExcluded`. It returns nothing when `kMaxSteps` steps never leave the excluded weekday, and returns the candidate unchanged when the periodicity has no step. The dialog can then probably refuse an operation that would never be due. The header comment for `CalcolaProssimoDopo` should say that one Alarm covers all missed occurrences.

A test should drive a harness for a day of 10-second polls with a store holding a long-past operation. It should check the exact Alarm times: one at the first poll, then one per occurrence. Cases should cover daily from year 27, every 6 hours, every 12 hours from 1016, monthly, and weekly. It should also check that the stored next occurrence ends up later than now.